Our benchmark programs each carry their own copy of the same helpers: a no-op platform for running the window without dialogs, and a percentile calculation for latency spreads. The tests likewise duplicate the code that reads which filter lamps are lit. Keep one shared copy of each so they cannot drift apart.

This benchmark defines, in its anonymous namespace, a BenchPlatform that overrides beep, showMessage and showHelp with empty bodies and returns SystemClock::instance() from clock(). It also defines a percentile() that sorts a copy of the samples, returns 0 for an empty vector, and indexes at p times (size minus one), rounded and clamped to the last element. printSpread calls it for the median and p99. Another benchmark has the same two definitions word for word. I am moving both into a shared benchutil.h under the quillon::bench namespace, including it, and adding a using-directive so the call sites stay as they are. The header must keep the empty-vector and clamping behaviour exactly, or the reported numbers shift.

In the same pass, the tests' duplicated Lamps alias and litOn() move into the shared testing header, which picks up <set>. I keep the helpers in a separate bench header rather than reusing the testing one, because the benchmarks are separate programs. The main things to check are that the build finds benchutil.h, and that the using-directive does not clash with any name left in either anonymous namespace, such as nowNs in the other benchmark. No new test is needed. The benchmarks should build and print the same spreads as before.